The project is moving to one naming and formatting style: free functions and methods in lower camel case, braces on the same line, and lines wrapped at the formatter's column limit. The translation coverage test still names its helpers in upper camel case, and a few of its lines run past the limit. It should follow the same style as the rest of the code, so a formatter or style check over the tree has nothing to flag. The test's behaviour must stay exactly the same: it still scans the same window sources and reports the same missing translations.

This test file has four helpers in an anonymous namespace. WindowSources walks the app, ui, view, editors and backup/gui folders for .cpp and .h files. Translations reads tovik_en.ts into a map from source text to translation. LiteralText joins a run of adjacent string literals and undoes their escapes. ShownTexts finds what the window shows: Tovik::tr arguments, QT_TRANSLATE_NOOP("Tovik", ...) arguments, u"" literals that contain Japanese, and plain literals passed to a message box. Two slots use them: everyTextTheWindowShowsIsTranslated and a self-check that runs the scanner over a small code sample. Elsewhere the project is renaming functions to lower camel case, for example MakeRegistryList, AppCaption and ViewPrompts::MessageBox, so this file is now the odd one out.

Most of the renames are direct: windowSources, literalText, shownTexts. Translations is the exception. The obvious new name, translations, collides with the local variable the main test already uses, `const QHash<QString, QString> translations = ...`. That local would shadow the function in its own initializer. I could rename the local instead, but it also appears in the contains check and reads naturally. A verb name avoids the clash, and readTranslations also says what the function does: it reads the file. I leave the Found struct and the kSourceDir constant alone because they already fit the style.

The formatting changes come from the column limit. The messageBox regular expression declaration is too long, so its QStringLiteral argument goes on its own line. The loop that collects plain literals from message box arguments gets its body on the next line. The expected list in the self-check is rewrapped so that each line fits. None of this changes what the regular expressions match or in what order results are collected. I must not touch the escaping inside the pattern strings while moving them, because one lost backslash would quietly change what the scanner finds.

The sample code inside the self-check is data, not code, so I leave it as it is. It still says view.Prompts().MessageBox and AppCaption(), and its expected texts are unchanged. The messageBox pattern itself also stays as it is here: it matches MessageBox or QMessageBox with an optional ::member. Because the prompts method is being renamed to messageBox elsewhere, I still need to check whether the pattern finds those calls in the real window sources. The regex is case sensitive, and the lowercase name would not match it.

Nothing outside this file calls these helpers. They have internal linkage, so no header or other test needs updating for the rename. The other renames in the project, such as appCaption and saveGrab, belong to their own files. This test only reads those sources as text, so their renames do not affect its build. They could only affect what the scanner reports, as noted above.

For verification, both slots should pass exactly as before. The self-check still has to produce the same sorted list: "An English sentence.", "Failed", 一二 followed by a newline, 日本語の文 and 訳す. The coverage test still has to read more than 100 translations and report no missing text. If either result differs, something in the rewrapped patterns changed by accident.